Several test files each carry their own copy of the same helpers. There is a class that sets or clears one environment variable for the life of a scope. There is code that makes a temporary folder with mkdtemp and removes it in TearDown. Some files also write files through a bare ofstream. The copies have drifted in naming and in how they report errors, and every new test must paste them again. I want the INI-file tests to use one shared set of these test helpers, and to behave as they do today.

Today the INI-file test fixture does three things itself. It defines a local ScopedEnvironment that saves the old value with getenv, sets or unsets the variable, and restores it in its destructor. In SetUp it builds a "runvex-ini-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts the result is not null. It then saves the current directory and changes into the scratch folder. TearDown changes back and calls remove_all on the folder. The write helper opens an ofstream in binary mode. The same code appears in the file-system, registry-store and installer tests, which is the real reason for the work.

I am moving these into shared testing headers: scoped_environment.h and scratch_folder.h, in a testing namespace. That namespace provides ScopedEnvironment, ScratchFolder and write_file. The fixture then holds a ScratchFolder member and sets dir_ from scratch_.path() in its member initializer. Members are built in declaration order, so scratch_ must be declared before dir_. The fixture's members are destroyed only after TearDown has run, so the folder is removed only after TearDown has already restored the old working directory. TearDown only has to change back to the old directory. With mkdtemp, the local ScopedEnvironment and the bare ofstream gone, the stdlib.h, fstream and optional includes can go. sys/stat.h and unistd.h stay, because the tests below probably still use them.

One edge case is failure to create the folder. Today an ASSERT in SetUp turns that into a test failure. After the change, a failure inside ScratchFolder surfaces during fixture construction, probably as an exception. It is worth checking that gtest still reports this cleanly. The existing INI tests should pass unchanged, and that is the main thing to confirm. The other test files need the same conversion.